Unattended runs without a desktop spend a noticeable share of their time, about a fifth, reading the font configuration and measuring window texts, even though no window is ever drawn. Headless runs should skip that work. The existing behaviour must stay the same: boxes still go to standard error with their default answers, and someone who explicitly asks for Qt's offscreen platform still gets it.

Today, when neither DISPLAY nor WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM is already "offscreen", main treats the run as headless and forces QT_QPA_PLATFORM to "offscreen". Everything after that works out headlessness from the platform name. context.Headless compares platformName() to "offscreen", and QtUserInterface's HasDisplay helper makes the same check. The offscreen platform still loads fonts and lays out text, and that is where the time goes. Qt's "minimal" platform loads no fonts, so I want main to pick it when it decides for itself. If the user already set QT_QPA_PLATFORM to offscreen, I leave it alone so that an explicit choice still holds. For that I split the environment test into its own OffscreenAsked, and Headless keeps using it.

Switching platforms breaks every check that looks only for "offscreen". Rather than adding "minimal" to each comparison, I replace HasDisplay with one public ShownToNobody() that accepts either platform name. Both main's context.Headless and the message-box path use it, so they can't drift apart. The header comment that says boxes fall back to standard error on the offscreen platform needs to mention minimal too. Other places that read platformName() probably need a look as well.

A test should check these cases. With no display and no platform set, the run uses minimal and counts as headless, and boxes print and return their defaults. With offscreen requested, offscreen stays and is still headless. With a display present, the platform is left untouched.